On a minimal system with LANG unset, the CLI prints a Qt warning about the non-UTF-8 locale on the console, even when run with --quiet. Quiet should mean quiet. The tool should run silently under such a locale, and a test should hold it to that.

When the locale is not UTF-8, Qt 6 switches to a UTF-8 locale on its own when the application object is created, and it warns on the console as it does so. That warning bypasses our message handler, because qInstallMessageHandler runs only after QCoreApplication exists. The cleanest fix is to choose the locale ourselves first. Before the application object is built, on non-Windows systems, I call setlocale(LC_ALL, "") and check nl_langinfo(CODESET). If setlocale fails or the codeset is not "UTF-8", I set LC_ALL to C.UTF-8 so Qt has nothing to complain about. A user whose locale is already UTF-8 keeps it unchanged. Windows gets no such check.

To test it, I use the existing copyKeepsBothStreamsAndLength test, which already runs --copy --quiet and expects empty stdout and stderr. I set LC_ALL to C through a scoped environment helper, which probably restores the old value afterwards. The child process then inherits a non-UTF-8 locale, and the test fails if any warning reaches either stream.